The filter dialogs handle operations as text codes. Each entry in an operation drop-down carries its code as a string. Reading a choice means parsing that string back into an operation. The rule for which operations take no value ("bos", "bos_degil") is a private string list inside the dialog. The multi-condition dialog repeats the same fill-and-parse code and uses "VE"/"VEYA" strings for the connective. I want both dialogs to work with the operation and connective types directly, filling the drop-down in one shared place. Mapping errors and duplicated rules should then have nowhere to hide.

Today the single-condition window fills its `islem` box from `sorgu::ISLEMLER`, storing each code as a QString. `sonuc()` turns the current data back into a std::string and runs it through `sorgu::islem_oku` with an `icerir` fallback. Restoring a previous condition goes the other way through `islem_metni`, and `findData` looks up the resulting string. Whether the value field is enabled is decided by `_degersiz`, which searches the header-local `_DEGERSIZ` array. `CokluFiltrePenceresi::_satir_ekle` copies the fill loop, takes the operation as a string code, and calls the same `_degersiz`. The connective is compared with and written as the literals "VEYA" and "VE".

The root problem is that the operation is an enum everywhere except at the widget boundary. So every read and write goes through a string round trip, and the value-less rule is tied to spellings. I'll store the operation's number as item data instead. The number is the index into `ISLEMLER`, cast to int. A small `_islem(kutu)` helper reads it back, giving `icerir` when the data is invalid. `_islemleri_doldur` fills a box, and both windows share these two helpers. The value-less decision moves to `sorgu::degersiz(Islem)`, so it lives beside the operation list rather than in the dialog header. Keeping strings and only deduplicating the fill would still leave the parse and the separate list.

This rests on one assumption: the enum's numeric value must equal an operation's position in `ISLEMLER`. Restoring uses `findData(static_cast<int>(onceki->islem))`, and reading casts the int straight back to the enum, so a mismatch would silently pick the wrong entry. If the value is not found, `std::max(0, ...)` still selects the first entry, as before. An empty or missing data value falls back to `icerir`, which takes a value, so the field stays enabled. That matches the old comment's intent.

In the multi-condition window, `_satir_ekle` takes a `sorgu::Islem` instead of a code string. The constructor passes `k.islem` directly and compares `ilk.baglac` against `sorgu::Baglac::veya`. `sonuc()` sets the connective from the radio buttons as the enum. The `Filtre` connective type itself changes in the query code, which still needs a look. Any other readers of `_degersiz` or `_DEGERSIZ` need updating too.

For tests, item data is no longer a readable code. So assertions move to `currentText()` against the translated `filtre.islem.*` label, and selections use `findText`. One test should pin the numbering: for each index i, `islem_metni` of the item's data cast to `Islem` must equal `ISLEMLER[i]`. Tests should also check that "bos_degil" disables the field and empties `sonuc().deger`, and that the connective round-trips as the enum.